The codec tests check the same things in several places. The worked example is tested once for reading and again, in a separate test, for writing. "Missing file", "folder given as a file" and "no such target folder" I/O errors are asserted in nearly every file-level test. The mirror tests create real folders that the batch runs already exercise. As a result, one regression makes many tests fail, and it is hard to tell which behaviour actually broke. I want each behaviour pinned in one clear place, with no loss of coverage, so the suite stays short and failures point at one cause.

The reader test for the worked example decodes `redGapBlueRl()` and checks width, height, bit depth, alpha flag, palette count, key colour and palette, each in its own assertion. A separate `RlWriter` test checks only that compressing `redGapBlueRow()` gives those same bytes. These two halves describe one example, so I want them in a single test, `RlCodecs.WorkedExampleBothWays`, that goes both ways. I will fold the scalar fields into one tuple comparison, so a mismatch prints the whole header at once. `RlPaletteCount - 1 == 2` becomes `RlPaletteCount == 3`, which states the same fact more directly. The alpha flag stays as its own assertion because its comment explains why it is 1.

The `compress` helper takes a `topDown` flag that defaults to false and forwards it, together with a literal 32, to `makeBitmap`. If nothing passes the flag any more, it is dead weight. I will drop it and call `makeBitmap(width, height, pixels)`. Before I do, I need to confirm that `makeBitmap`'s defaults really are 32 bits and bottom-up. Otherwise the worked-example bytes would shift. I also need to grep for any remaining caller that passes a fourth argument.

The streaming-readers test ends with a block of refusals that mixes two concerns. One is what happens to the image: a truncated bitmap, a row too long, too many colours. The other is plain I/O failures: a missing source, a directory passed as a file. The other test file now gets a `ReadSignature` test that asserts `ErrorCode::Io` for both a missing file and a directory. That is the natural home for those two cases. So I will remove the `LoadBitmapImage(dir.path)`, `compressBitmapFile(missing.bmp)` and `inspectBitmapImage(short.bmp)` checks here. The truncated case still goes through `LoadBitmapImage`. I will also drop the `SaveBitmapImage` into a nonexistent folder check from the bitmap writer test, for the same reason. I still need to verify that the batch runs cover writing into a missing folder, since I am leaning on that.

What this block should pin down are refusals that only appear while a row is being coded. When a file is refused, `kept.rl` must keep its old bytes "old", and no stray file may be left behind. When the image is bad and the folder is also missing, the image's `TooManyColours` must win over the folder's error. I will move the `long.bmp` write up beside the other fixture writes and reword the comment to say exactly this. The file set is unchanged, so `entryCount()` stays 6. The assertion on the detail text "too many colour/alpha combinations: 300 (at most 253)" goes away from this spot. I need to check that the message is still asserted in the colour-limit tests, or else keep it somewhere.

The mirror test currently builds folders through `CreateMirrorFolders` and checks the idempotent second call. It also checks the refusal when a file sits where a folder should go. The runs already make those folders and check the resulting trees. Testing it again here duplicates that, and it needs a temp tree for what is otherwise a pure string function. I will narrow this test to `targetPath`: cut the source prefix, append to the backup text exactly as given (hence `/out//b.bmp`), and return nullopt for a mere string prefix such as `/pictures2`. I will add a comment that says where folder creation is checked. The "file in the way" refusal is the case I most need to find covered in a run test before removing it here.

After the change, the worked example must still match byte for byte in both directions. The row-too-long and too-many-colours refusals must keep the old target, and the folder count stays fixed. Every I/O error case I dropped must still fail somewhere: in the signature test or in the batch runs.